Held-back (delayed) files copied at the end of a run are staged like every other file and only placed when a batch commits. So when the sink gets cb_FILEEND for such a file, the file may not be at its target yet. For these files, each one should already be in place by the time its cb_FILEEND arrives.

Today CopyOpenedFile pushes the entry into batch_, records the target and bytes, and then calls notify->cb_FILEEND(). It calls CommitStaged only afterwards, and only when the batch reaches kStagedBatchFiles or kStagedBatchBytes, or when the sink asked to stop. For ordinary files that batching is fine. The held-back files processed in ActionOnDelayedFiles, though, are reported finished while possibly still staged. I don't want to drop batching everywhere, because it probably exists to cut per-file placement cost. So I'll add a member flag on MyDirSearch, place_each_, default false, with a small setter, PlaceEachFile(). ActionOnDelayedFiles calls it before copying the held-back files.

When the flag is set, CopyOpenedFile commits before cb_FILEEND, so the batch holds just that file. The threshold check after cb_FILEEND then finds little or nothing staged. When both commits run, a -22 from the first would be overwritten by the second, so that path needs a look. A test should check that a delayed file exists at its target inside cb_FILEEND, and that normal files still batch.